When a scenario keeps its source entries, every keyword read gets a record, including ones that never pass a keyword test. A record also cannot say what kind of entry it is, which cells the entry wrote its feature to, or which station slot it filled. Tools that map source lines to the built line cannot link an entry to its effect on the track. I want a record only for entries that are recognised as a given kind, each tagged with that kind. Each record should list the cells the entry owns and the station slot it placed.

Today `MarkKeyword` pushes a fresh `SourceEntry` onto `s.source_entries` for every keyword whenever `keep_source_entries` is set. It only knows the keyword text and place. `KeepNumber` and `ReadName` then write to `source_entries.back()`. That works only because every keyword pushes. If records are to carry a kind, they have to start later, at the point where a handler such as `Speed`, `Adhesion`, `Signal` or `Slowdown` has accepted its keyword. After that, `back()` is no longer a reliable target: an entry that never starts a record would write its numbers into the previous entry's record.

So I will track the current record by index, in `kept_`. `MarkKeyword` resets it to -1 and a new `KeepRecord(kind)` sets it. A private `Kept()` accessor returns the record or nullptr. It also checks that the index is still inside `source_entries`, because something may probably trim that vector during recovery. `KeepNumber`, `ReadName` and `Own` all go through it, so writes become no-ops when no record is open or the flag is off. `KeepRecord` fills in the place, the keyword and the kind. I prefer an explicit call from each handler over deriving the kind inside `MarkKeyword`, because only the handler knows the entry passed its test.

For cells, `Own` is already the single point where an entry claims a cell, so it appends there. Stations need care. `MarkCells` currently calls `Own` on the stopping mark before the spacing checks, which would list a cell for a station that a check leaves out. The station code therefore has to hand back the mark and call `Own` only once the station stands. The slot bookkeeping in `station_places` moves into a `StationPlaced` member that also writes the slot to the record, and it ignores negative slots. The `Quoted` helper and the windows1252 include are no longer needed here and go.

A test should turn on `keep_source_entries` and parse a file with speed, signal, slowdown and station entries. It should check each record's kind, its numbers, its text, its cells and the station slot. It should also check that an entry which never starts a record leaves the previous record untouched, and that nothing is kept when the flag is off.